When starting or stopping the service fails, the error message with its Retry button shows only briefly. The next status check replaces it with a plain "running" or "stopped" state, so the user may never see why the action failed. The error should stay visible as long as checks find the server in the state the failure left it in. It should give way once the server's state changes or the user does something else.

Today `report` and the failed-stop path in `stopService` both call `setStatus(ServiceStatus::error(...))`. `applyRefreshResult` has no case for `Error`, so the next poll falls through to the default. That default sets running or stopped from whatever the check finds, and the message is lost within one polling interval. Both outcomes overwrite it. After a failed bootstrap the server is usually not running, and a "stopped" status silently replaces the error. After a failed bootout it is still running, and "running" replaces it. A flag like `m_isPollingActive` cannot describe this. I need to remember which way the failure left the server, and only while that error is on screen.

I will keep a `std::optional<bool>` of the running state the failure left, and set it through one helper that shows the error. `setStatus` clears the value, and the helper sets it again right after calling `setStatus`. That way any other status change, including the user's next action, ends the hold. In `applyRefreshResult`, an `Error` status stays only when the check reports that same running state. Otherwise it falls through to the existing default.

An error set some other way leaves the value empty. It cannot equal `running`, so such errors behave as before. In `report`, I will treat the "bootout" command as leaving the server running and any other command as leaving it stopped. A failed stop in `stopService` means the server still answers, so it passes `true`.

Tests should pin down four cases. A failed start keeps the error across polls that find the server stopped, and a poll that finds it running replaces the error. A failed stop keeps the error while the server runs, and a poll that finds it stopped replaces it. Any new status clears the hold.